When capturing a single still image, an output path that cannot be written is only discovered after the offscreen renderer has opened and rendered the frames. On a CPU device each frame can take seconds, so the user waits for nothing. The still capture should refuse an unwritable output up front with a clear "cannot write" message, just as the video sequence path already does.

In captureSequence, when the output goes to ffmpeg, the code already probes o.out by opening it with fopen in "ab" mode. If that fails it reports "cannot write" plus the path and strerror(errno), and otherwise closes the file. captureStill has no such check. It opens OffscreenShow, renders a warm-up frame and then the still, and only learns about a bad path when it finally tries to write. On a slow CPU device that wastes real time. I want the same probe to run at the top of captureStill, before offscreen.open, so the failure is immediate and the message matches the sequence path.

Rather than paste the fopen block a second time, I'll lift it into a small helper, checkWritable, that fills an error string. Both callers then go through it and return fail(error). Append mode matters here: it creates the file if it is missing but never truncates an existing one. One consequence is that a probe creating the file leaves an empty file behind if a later step fails. The sequence path already behaves that way, so the still path will match it. The PNG-directory branch of captureSequence stays as it is. A test should point still capture at a path inside a nonexistent directory and check that it fails with the "cannot write" message before any rendering starts.